Searching a very large text cannot be cut short today. A single forward or backward substring search over gigabytes runs to the end before it returns, so Ctrl-C does nothing until the whole scan is done. The same holds for the loops that count code points and read text in blocks. Every long-running scan should notice an interrupt soon after it is raised and stop, so that users get control back quickly. It should stay fast when nobody interrupts.

Right now ForwardSearcher::find and BackwardSearcher::rfind are noexcept. Inside them, the rare-pair prefilter walks the text in an inline SSE2 loop, 32 windows per step, until it either finds a candidate or reaches the end. Nothing in that loop ever checks for an interrupt. At prefilter speeds, a miss over a huge text can still take a long time with no chance to stop. I want each searcher to own a core::InterruptPoll and tick it as the scan advances. Then the scan can notice Ctrl-C and leave by throwing whatever the installed check throws, so both functions have to drop noexcept and their comments have to say they may throw.

Polling once per window start would cost too much. Instead I split the scan into stretches of scan_window window starts, 1 << 20. At roughly 20 GB/s that is well under a millisecond per stretch, so polling between stretches is cheap and still responsive. For this to work, the prefilter has to return after a bounded range. I am therefore moving the SIMD pair matching out into kernels (find_pair8/find_pair32 and their reverse forms in text/kernels.hpp), which take explicit from/end bounds. RarePair probably moves there too, since the kernels' signatures use it, and this header then picks it up through the include. I put scan_window in this header so that other modules can chunk their own loops with the same size. The code-point counting in PrefixCount/SuffixCount will use it, and other block loops and the empty-pattern match loops will tick their own polls.

Edge cases: texts shorter than one window, and the last stretch being partial. In the backward direction the bounds must shrink from the top without skipping or repeating any window start. Tests should check that chunked and unchunked searches give identical results across stretch boundaries in both directions and at both unit widths. They should also check that an installed check that throws actually escapes find and rfind.